Every place that multiplies matrices through oneDNN builds its own product description by hand, filling in dims and strides field by field. Then, to get a dense output, it leases its own scratch buffer and copies or post-processes the result into place. The int8 paths here do this for the linear blocks and again for attention scores. Each copy of this boilerplate is another spot where a stride or buffer size can drift. I want one consistent way to describe a product and to run a block into dense scratch with a caller-supplied epilogue, with results unchanged.

Today the int8 path has two layers. productInt32 fills an onednn::Product by hand: m, k, n, u8 times s8 into s32, xStride and wn both set to x.cols, wk to 1, and yStride to columns. It then calls onednn::run into a caller-provided int32 buffer. productBlock leases that buffer from Scratch::productOutput at rows * columns ints, runs productInt32, and hands the dense int32 block to DequantizeBlockImpl to apply scales, zeros, sums, bias and accumulation into y with its own yStride. attentionInt8 calls productInt32 directly for query-key scores. It keeps a separate Scratch::attentionOutput lease of block * tokens ints for that, then turns each row into bytes with scoresToBytes.

The onednn header now gives this pattern a shared form. Product::byRows describes x [m, k] times the transpose of a row-major W [n, k], which matches how these weights and keys are stored. runDense leases dense scratch from productOutput, sized by denseBytes. It forces yStride to n and accumulate off, runs the product, and passes the dense pointer to a callback. That is exactly the epilogue shape both int8 call sites need, so I fold productInt32 into it and delete it. productBlock becomes byRows plus runDense with the dequantize call inside the callback, casting the void pointer back to int32. The scoring loop in attentionInt8 does the same, with the scoresToBytes loop inside the callback.

I use runDense rather than runBlock because runBlock only copies or adds the raw result into place. Here the int32 values must be scaled and offset first, so the epilogue has to be mine. I also keep calling DequantizeBlockImpl with columns as its input stride, since runDense guarantees rows product.n apart and n is columns.

One subtlety: in attentionInt8 the scores now live in the productOutput scratch. The productBlock call that follows also leases productOutput. That is fine because the scoring callback finishes before runDense returns and its lease ends, and productBlock runs after that. Nesting runDense inside another runDense's callback would be a different matter, and I avoid it. The attentionOutput lease in this function becomes unused, so I remove it. Whether other code still uses that slot needs a look before anyone drops it from Scratch.

Edge cases: the last query block has count below block, and byRows takes count as m, so the scratch is sized for count * tokens rather than block * tokens, which is correct. Query rows start at queries + query * headDim, matching the old row offset of query * x.cols with cols equal to headDim. In productBlock, the accumulate flag still reaches DequantizeBlockImpl and not oneDNN. runDense clears accumulate on the product, which is what we want, because accumulation happens in our epilogue into y.

Alongside this, the bf16 paths elsewhere move from matmulBf16 and hand-built products to byRows, byColumns, run and runBlock. That is what lets onednn::matmulBf16 go away.

For tests, I want int8 linear outputs, with and without bias and accumulate, to match the previous values bit for bit. Attention outputs should match for token counts that are not a multiple of the block size, so a short final block is exercised. It is also worth checking that the oneDNN shape report still shows the int8 products reaching the same kernel as a fully dense layout.